The changed-files benchmark only covers one kind of burst: every asset rewritten once, timed until each reference is notified again. It does not cover a `touch` of the whole folder, which raises two events per file. It does not say how many renders each burst actually costs. Its clock also stops at the last notification even when renders may still be pending. I want the benchmark to time a touch burst next to the rewrite burst and report how the two compare. It should report renders per file for each burst and count a burst as finished only when nothing is left to render, so that duplicate work on repeated events shows up.

Today `change_all` appends a line to each of the `FILES` assets and runs the loop until `total_` has grown by `FILES` and every reference in `baseline` has a higher count in `notified_`. It then reads the elapsed time. Meanwhile a `DuplicateReference` request is sent over and over and its waits go into `waits_`. Notification is all it looks at. If an event produces a first render that notifies and then a second render still queued behind it, the timer has already stopped and the extra work is invisible. A touch makes this likely: it opens the file for writing and sets its times, which is two inotify events per file instead of one.

So I first turn the body that changes the files into a parameter: `change_all` takes a `std::function<void()>`. The rewrite loop moves into `rewrite_all`. A new `touch_all` does what `touch` does: `open` with `O_WRONLY | O_CREAT | O_NOCTTY | O_CLOEXEC`, then `futimens(fd, nullptr)`, then `close`, aborting if the open fails. Both bursts then share the same wait logic and the same concurrent small request.

To count renders I use the test child's own record rather than guessing from notifications. The child appends each request it reads to the file named by `GENERATOR_TEST_LOG`. I set that variable just before `configure_generator` and unset it just after. The comment there says the child inherits it as it starts, though I should confirm the child really is spawned inside that call. The log lives in the scenario's temporary folder, and `renders()` counts its lines. It has to be declared after `folder_` so the path is valid when it is initialised.

"Nothing left to render" needs a drain. Anything still queued was sent to the generator before the last first notification. So once notifications are complete I send the generator a `Generate` for a marker input and await it. Since the generator takes its mailbox in order, its reply means every earlier request has been taken. Then I await a `ListItems` on the workspace, which should come after the storing of those outcomes. Both awaits belong inside the timed span, so `seconds` is read after them. The `waits` snapshot has to move before the drain: the request in flight when `done` is set is the last one, and the closing `run_until` waits only for it to come back.

There are two edge cases in the accounting. The marker itself is read by the child, so each burst's render count subtracts one. The request waits should describe only the rewrite burst, as the header says, so I save `scenario.waits()` after the rewrite and restore it after the touch burst, before the percentiles are taken. A skipped touch gets its own error message so it is not mistaken for a failed rewrite.

The reported figures are `touch_seconds`, `touch_over_single` as the ratio of the two timings, and `renders_per_rewritten_file` and `renders_per_touched_file` as log lines per file. The timed figure itself stays the rewrite burst, and the header comment is updated to say so. What I want the numbers to pin down is whether a touch costs about one render per file like a rewrite, or nearly two. The generator appears to be gaining a way to drop requests withdrawn while they wait, which probably aims at exactly this. With renders read from the child's log, the benchmark can show whether that works under a real burst.